Failures from the update-feed parser are only known by their message text. Callers and the fuzzer compare that text against the "update file cannot be read" string to tell what went wrong. A reworded message, or another failure that happens to share the wording, would silently break those checks. Each feed-parsing failure should instead carry a distinct kind, so callers can test for it without depending on the text. The message the user reads should stay the same.

Today every failure path in parse_update_feed calls base::fail(std::string(feed_unreadable)). These paths are: no product found, a missing or unparsable version, an unparsable minos, and a sha256 that is not 64 hex digits. The only thing that identifies these failures is the message. The fuzzer checks `message == feed_unreadable`, and elsewhere the code tells cases apart by comparing against update_damaged or by checking for an empty message. The rest of the project is moving to kinds passed through base::fail together with the message: savedfile's decode_header, the wrong-password failure, update_damaged, and already_reported in the CLI. This parser should follow the same pattern and fail with Fault::feed_unreadable, which needs the updates fault header included.

All five failure sites carry the same kind and text. Rather than repeat the two-argument call five times, I'll write one local lambda, `unreadable`, that builds it. That keeps the sites short and makes sure they cannot drift apart. The message text stays exactly as it is, so callers that print it are unaffected. The header comment should mention the kind. The fuzzer should now check `error().is(Fault::feed_unreadable)` instead of comparing the message. Tests should pin down that each malformed-feed case reports that kind and still carries the same message.